When the settings cannot be written, for example because the folder is read-only or the disk is full, the engine ignores the failure. It keeps running with the new settings in memory and never says they were not kept. The user believes their stack order, auto-switch choices and notice flags are permanent, and then loses them on the next launch. The failure should be visible: the engine should know when the last save failed, tell its observers, and clear that state once a later save works. The settings pane should show a short line that says the changes only last until Vantorelle quits.

Today every edit in SwitchEngine calls a bare store_->save(settings_) and drops its result. That covers the initial seed and aggregate purge in start(), mergeNewDevices(), setAutoSwitch, move and remove. The settings pane does the same through engine_.store().save(...). A failed write leaves no trace anywhere, even though the in-memory settings have already changed and the rule is still applied afterwards.

I want one entry point, saveSettings(). It writes settings_, stores the negation of the save result in a new settingsUnsaved_ field, and notifies a new EngineField::settingsUnsaved. I could instead check the return value at each call site, but that scatters the same logic across five places in the engine and two in the pane, and some caller would eventually forget it. The rule for published fields is "observers are told after every assignment, changed or not", so I notify on every save, not only when the flag flips. I also replace the store_->save calls here with saveSettings(). A later successful save clears the flag by itself, so a failure in start() does not stick for good once the folder becomes writable. The edit still takes effect for the current run, and only persistence is lost.

While I'm in this file, I'll drop the local aggregatePrefix constant and the string_view include. isAggregateEntry will call the shared isSystemAggregate(uid, name) helper that the device manager also uses, so the two checks cannot drift apart. The header comment on setSettings should point callers at saveSettings(), and the pane's writeNoticeFlag and writeSound switch to it. The pane then shows a red line under the general card whose visibility follows settingsUnsaved().

A test should make every save fail without relying on permissions, because root ignores them. Putting a directory where the settings file goes does that. Then check three things: the flag is false before start, true after start with exactly one settingsUnsaved notification, and the seeded stack is still in place. After removing the directory, a setAutoSwitch call should clear the flag and actually write the file.